The Startup window takes too long to appear. It builds its file dialog control while setting up the layout, even though the user may never open it. It also leaves the conversion groundwork to be done when the user first asks for a conversion. The window should show sooner, and that first conversion should not stall on setup that could have happened while the user was idle.

Right now BuildLayout creates ctFile1_ as a QFileDialog parented to the window and names it "ctFile1", alongside the other controls. Making that dialog is a good part of the window's start-up cost, and nothing needs it until a file is chosen. I'll turn the access into a lazy getter that creates and names the dialog on first call and returns a reference. Every place that touches ctFile1_ directly has to go through the getter instead, because the pointer can now be null. Those callers still need a look.

For the shared conversion work, I'll override paintEvent. After the base paint, if conversionsPrepared_ is unset and loading_ is false, I set the flag and post PrepareConversions with a zero-delay single-shot timer. Doing it inline would slow the very first paint it is meant to follow. I'll wrap the call in Guarded with the prompt, like the other entry points, so a failure is reported rather than escaping the event loop. The flag makes it run once, and skipping while loading_ is set avoids doing it in the middle of a load. Tests should check that ctFile1 returns the same named dialog on repeated calls, and that PrepareConversions runs once after the window is shown and not again on later repaints.